When the daemon is not running, any client call (asking for stored results, starting a scan) hangs until its time-out runs out, and that time-out can be minutes or hours. The caller learns nothing until then, and the eventual error only says no answer came in time. A call should fail as soon as the connection to the daemon is lost or cannot be made, with an error that says the daemon cannot be reached and why. The daemon process tests should cover this, and they should still pass while the daemon is starting up.

Right now `awaitReply` hands `send` a callback that fulfils a promise, then blocks on the future for `timeout_`. The proxy comes from plain `remoteObjectProxy`, so when the message cannot be delivered, nothing tells the waiting thread. The interruption and invalidation handlers do call `lost()`, which bumps `losses_` and notifies `changed_`. But `awaitReply` never looks at `changed_`; only the operation waits seem to count losses. So a one-shot call like `results` with no daemon sits out the whole time-out and then reports "no answer to … within … ms".

I want every wait to end on either of two events: the answer arrives, or a loss happens after the wait began. So `awaitReply` should wait on the same `mutex_`/`changed_` pair that `lost` already uses. The reply goes into a shared optional slot under the mutex. A shared helper compares `losses_` with the count taken before sending. The proxy switches to `remoteObjectProxyWithErrorHandler`, and its handler calls `lost` with the error's description, so a send that fails is treated like a dropped connection. `lost` keeps a reason string so the error can read "cannot reach the daemon (reason) before it answered …". I'm keeping the promise/future approach out of this. It would need a second signal for the loss, and a reply arriving after the wait gave up would write into a promise whose future nobody waits on. A slot captured by shared pointer, with the client held weakly, tolerates a late reply and a client that has already been destroyed.

There is one subtle point. The loss count has to be read before `send` runs. Otherwise a send error that fires synchronously would bump `losses_` before the baseline was taken, and the wait would sit out the full time-out. After the wait, `done()` is checked first, so an answer that arrived together with a loss still counts as success.

This changes how the daemon process tests behave. They start the daemon and agent and then immediately build a client with a long time-out. Until now a slow startup was probably hidden inside that long wait. Now a call made before the named services are listening fails at once. The tests therefore need a helper that keeps making a cheap `results({})` call, up to 300 attempts 100 ms apart, and only hands out the client once the daemon has answered. If it never answers, the helper adds a test failure rather than hanging. I'll use it everywhere the tests currently call `ServiceClient::make` right after `startDaemon`, including the restart in the shutdown-during-clean test.

The new test makes a client with a one-hour time-out while no daemon is running, asks for `results`, and expects a failure whose message contains "cannot reach the daemon". If the fix regressed, this test would hang for an hour instead of failing quickly, which makes the regression obvious. I'll also attach the error text to the `ASSERT_TRUE(stored)` after the restart so a failure there explains itself.